Decoding baseline and progressive JPEGs spends more time than it should in the inverse DCT and in the YCbCr-to-RGB conversion. Every block goes through a fully 64-bit transform, even though most real blocks have small coefficients. Rows whose AC terms are all zero still get the full 1-D pass. Each output channel is clamped with compare-and-branch logic. Decoding should get faster while the decoded pixels stay bit-for-bit identical to what the decoder produces today, for ordinary images and for ones with extreme coefficient values.

Right now `InverseTransformBlock` keeps its workspace in `i64` and calls `InverseTransform8` on `i64` values with a `step` argument. Every caller passes a step of 1 and indexes a contiguous eight-value array, so the stride does nothing. The column pass already skips columns whose AC terms are zero. The row pass always runs the full transform. For colour conversion, `ConvertLine` clamps each of the three channels through `Clamp255` on every pixel. These three spots are where I want to take time out.

The main saving is doing the arithmetic in 32 bits when it cannot overflow. I'll template the transform, `Descale` and the block routine on the integer type, and choose `i32` or `i64` per block. To decide, I need each block's DC and its largest AC magnitude. Both decode paths already visit every nonzero coefficient. The sequential path does it in `DecodeBlock`, and the progressive output path does it in the loop over stored coefficients. So tracking a running maximum there is cheap. A block counts as narrow when its DC is within ±1024 and its largest AC magnitude is at most 600. The bound argument is that one 1-D pass multiplies by at most 7.5 and its integer terms by at most 103489, so both passes stay inside 32 bits under those limits. I'll write that into a comment beside the limits so they aren't loosened casually. Anything outside the limits keeps the 64-bit path, which means large or unusual quantisation tables still decode exactly as they do now. I prefer this to switching the whole decoder to 32 bits, because that would be wrong for exactly the hostile or high-quality inputs the 64-bit code was protecting.

The second saving is a row shortcut that mirrors the existing column one. When `w[1]` through `w[7]` are zero, every output of the 1-D transform is `w[0] << ConstBits`. Descaling that by `ConstBits + Pass1Bits + 3` gives the same rounding as `Descale(w[0], Pass1Bits + 3)`, so I can memset the line with that clamped value and the result is exact. I'll also pull the clamp into a small `ClampSample` helper that the row pass and `FillBlock` both use.

The third saving is in colour conversion, where I'll replace `Clamp255` with a lookup table filled in `BuildColourTables`. Luma plus any single chroma term falls within -384..639. A 1024-entry table offset by 384 therefore covers every index, and each entry holds the old `Clamp255` result, so output is unchanged. I still need to confirm that `BuildColourTables` always runs before any `ConvertLine` call on every path. It must, because the chroma tables already depend on it, but the new table makes that ordering carry more weight.

Some edge cases. `IsNarrow` checks DC on both sides but AC only from above, which is fine because it is given a magnitude. `DecodeBlock` now has an out parameter, so it has to reset `largestAc` to zero before the AC loop. Blocks with no AC still go to `FillBlock`, whose sample calculation stays 64-bit as it is now. The narrow flag only affects blocks that have AC terms.

For tests, the important property is byte-identical output against the current decoder. I'd cover both sequential and progressive images. I'd include synthetic blocks right at the limits (DC of ±1024 and ±1025, AC magnitude 600 and 601) so both type paths are exercised at their edges. I'd also add blocks where only some rows have AC terms, to exercise the row shortcut, and chroma values at 0 and 255 with luma at both extremes, to hit the ends of the range table.